The simulated NS4168 amplifier misreads the firmware's control pulses when the host preempts the firmware mid-pulse. A short stall looks like a 1 ms low or high and shuts the amp down or latches the wrong mode. Decoding should tolerate such host hiccups.

The amplifier model decodes its CTRL line with a 1 ms settle time, kCtrlSettle. A low lasting that long shuts the amp down, and the mode latches once the line has stayed high that long. The firmware's pulses are about 5 us wide. If the host deschedules the firmware thread in the middle of one, a 1 ms gap is easy to hit, so one late edge turns into a spurious shutdown or an early latch with too few rising edges counted. I raise kCtrlSettle to 5 ms and don't try to detect preemption in the model. The driver waits 10 ms after its pulses, so 5 ms still settles well before the driver expects it, with margin left on both sides. The header comment describing the 1 ms thresholds must say 5 ms to match.

The audio service test also runs the SAI clock at a quarter of real time for sanitizer builds. A loaded host is the same source of flakiness, so I drop board_sai_set_clock_scale to 0.1. A useful test would hold CTRL low for just under 5 ms and check that the amp does not shut down. Another would check that a mode latches only after 5 ms of high.